When ACPR is measured in a spectrum window and the user drags the window narrower, the rows of channel labels, powers and ratios along the bottom of the plot are not yet held to the spacing rules that the power-in-a-band texts already follow. Neighbouring texts should keep the same gap as those texts, stay inside the drawing, and give way in a sensible order as room runs out, with the outer adjacent channels going before the centre and first adjacent ones. A power should never appear without its label. This should hold at every width down to the narrowest frame a user can drag, with and without the second adjacent channels.

The power-in-a-band texts already have a test that walks the window width down pixel by pixel and checks that their columns keep a fixed gap: max(4 px, two space widths of the larger type). A separate test checks that columns which would only just fit without that gap give way instead. The ACPR read-out shares the bottom of the drawing with those texts, but nothing holds its labels, powers and ratios to the same spacing. At narrow widths they can probably crowd together, run past the drawing's edge, or leave a power standing where its label has been dropped. I want the ACPR layout to use the same gap rule and to pin that down with a matching sweep.

The test I'll write mirrors the existing one. It captures a 2.4 GHz signal, applies ACPR with a default CKACPRMeasBands once with adjacent2On false and once with it true, and asserts the bands are valid. It then steps the client width one pixel at a time from kNarrowestDraggedClientWidth up to 420, sending SizeMsg with the same client height and toolbar as before. At each width it draws into a TextRecorder and collects the texts in the bottom 40 pixels of drawRect. That strip takes in the ACPR rows and the span notation's line. This is deliberate: the ACPR texts must keep their gap from the notation too, not only from each other.

Grouping texts into rows is the subtle part. The rows sit 12 pixels apart, and a label's descenders can reach into the row below, so comparing bounding boxes directly would report false overlaps between rows. I'll treat two texts as sharing a row only when their ink centres lie within 4 pixels, a third of the row spacing. Only those pairs have to keep the horizontal gap, measured as whichever of the two edge distances is positive. The gap is computed from each text's own font with QFontMetricsF on the recorder, and the larger of the two is required. This matches the power-in-a-band rule rather than inventing a separate ACPR tolerance. Every text must also have a box left edge of at least 0 and a right edge no greater than drawRect.right.

For the order of giving way, I won't try to predict which texts survive at each width, because that depends on font metrics. I'll check invariants instead. If either Lower2 or Upper2 is drawn, then Center must be drawn exactly once, which stops the outer channels from outliving the centre. The number of strings ending in " dBm" must equal the total count of Center, Lower, Upper, Lower2 and Upper2 labels, so that a power never appears without its label.

The layout code that draws the ACPR rows still needs a look. It will probably need to share the gap computation with the power-in-a-band layout and drop channels in the outer-first order. The sibling tests for the tool window and spectrogram sweep narrow frames in the same spirit, so this test fits alongside them.